When a connection step in InternalReader::connect fails, the call logs and rethrows, but the object keeps the reader it just built, and that reader keeps its hold on the active token. The object can outlive the driver, so the token may then be destroyed by a later driver, after the token manager has released the peripheral behind the token's link. After a failed connect, the object should hold no reader and no token. A later connect should still start over cleanly.

Today connect builds a reader over the active token and then opens the card connection. If a connection step fails, the catch block logs "connect to smartcard failed" with the exception suffix and rethrows. It leaves mReader set. The header comment even documents this: the new reader is kept and the object is left not connected. The existing test depends on that. It makes the slot-status query's power-on fail as well and expects NO_CARD from the leftover reader. The trouble is that this leftover reader has no use but still owns a reference to the token. My fix is to reset mReader to null in the catch before rethrowing. I will not try to release only the token from inside the reader. Dropping the whole reader is simpler, because a reader with no connection serves nothing. A connection left closed by an earlier reset is a separate thing, and it stays. Failures after the connection is open still keep the new connection, as now.

The header comment needs the new wording. I am also rewriting the test. It should fail power-on once and check that there is exactly one "connect to smartcard failed" log line and that only "power on" reached the token. It should expect getSlotStatus to throw Poco::NullPointerException now that there is no reader. Then it takes a weak_ptr to the manager's token, clears the token in the manager, and asserts the weak_ptr has expired. Last, it installs a fresh token, forces an ATR and checks that the next connect succeeds.